After each commit, the list of pending commit effects loses its storage, so every following transaction allocates it again. That cost adds up over a long series of small writes. The storage should carry over to the next transaction. Effects that an effect itself registers must still run with their own transaction.

Today Run_Commit_Effects moves DB_Session().Commit_Effects into a local, clears the session list, and runs the effects. The moved-from list starts with no storage, so the next registration allocates again. I plan to swap the list with an empty local vector, run the effects, and clear the local. I then swap its storage back only if the session list is still empty. A plain swap-back is not enough. An effect may open a transaction and register effects, and those must not be overwritten or run too early.

There are two cases. In the first, an effect commits its own nested transaction. That probably re-enters Run_Commit_Effects, which runs "b" and leaves the list empty. In the second, an effect leaves a transaction open with "c" registered. The outer run must then leave that list alone, so "c" runs only at that transaction's commit. The test pins down "ab", then "abc", then "abcd" for a later transaction, and an empty list at the end.